The consistency check for a model's content accepts data whose lists disagree with the counts stored beside them. The table lines, pairs, weld reals, welds, programmes and, in selector mode 3, the selector rows can all differ in length from their stored counts, and the content still passes as consistent. Encoding such content then writes a header count that does not match the records that follow, so the output may not read back or may be silently wrong. The check should reject these mismatches, so that only content whose every counted list matches its count is treated as consistent.

Right now `consistent` validates only part of the content. It checks the object count W, the tool count U against `max_tools`, and the material count M. It checks that objects, object extras, contact modes, materials and object groups (W + 1) have matching sizes, that `existing_count` does not exceed `existing`, and the file and tabulated sizes when `nine[0] >= 1`. It also checks that each weld movement's `moved` list holds at least W + U + 1 entries. Several other lists also have a count stored elsewhere in the content, and none of those pairs is compared: `table_lines` against `third[0]`, `pairs` against `fourth[5]`, `weld_reals` against `fourth[3]`, `welds` against `weld_line[1]`, `programs` against `weld_line[3]`, and `selector_rows` against M. The writer probably emits the stored count and then loops over the vector, so a mismatch yields a file that disagrees with itself.

I'll add one more early-return block to `consistent`, after the object-file check and before the weld loop, that compares each of these sizes with its count. Putting it here keeps one gate for "can this content be written faithfully". The other choices are to make the writer trust the vector sizes or to let it fix up the counts, and either would hide the fault and drift from what the reader expects. The existing size checks, apart from the `existing_count` bound, already use exact `!=` comparisons through `int(...size())`, so I'll follow that form.

The edge cases follow the data's own rules. `weld_reals` is compared with `std::max(c.fourth[3], 0)`, because a negative stored count should mean an empty list. That matches how `read_pulses` clamps its count with `std::max(..., 0)`. The other counts get no clamp, so a negative value there can never equal a size and the content is rejected. The selector rows only need to match M when `nine[5] == 3`. In other modes they are left alone. While I'm in the file I'll also rewrap a few long conditions and the failure message in `encode` to the formatter's line width. These are layout changes only.

Tests should start from content that passes and then change each list by one element. Each of those should make `consistent` return false. A negative `fourth[3]` with empty `weld_reals` should still pass. A wrong `selector_rows` length should pass when `nine[5]` is not 3 and fail when it is 3. It is also worth checking that content produced by `read_all` from a good file still passes, so the new checks do not reject real models.